The device tests have more than one copy of the same bounded wait helper: one declared in the shared device-test header, and a private duplicate in the RAS tests. Both poll a condition for up to 10 seconds. Consolidate them into the project's common test support so every test waits the same way and only one copy needs maintaining.

Today the shared device-test header declares WaitFor, defined next to ComAlias and RegisteredThreadNames. It polls the condition every millisecond and, once the 10-second limit passes, returns one last evaluation of the condition. The RAS test file defines its own WaitFor with an identical body. The common support header probably already offers zep3test::waitFor. I'll include support/TestSupport.h from the device header so every device test gets it through its existing include. Then I'll delete both local definitions and the declaration, and drop the "bounded waits" phrase from the header comment. Keeping WaitFor as a thin forwarder would just preserve the duplication.

Every call site has to switch to zep3test::waitFor. That covers the serial port and serial line tests, the USB device and USB module tests, the analog I/O Deliver helper, the VfW grabber test and the RAS async dial tests. I still need to check that the shared version has the same ten-second ceiling and the same final re-check of the condition. The RAS file probably also needs to reach that header, directly or through the device header. Its now-unused chrono and thread includes may also be left behind. The existing tests are the test here: they should pass unchanged, with no timing differences.